When the GUI thread is busy or the machine is loaded, an F2/F3 stamp, whether from the key or the tool button, takes the playback position at the moment the handler runs, not at the moment of the press. The stamp then lands late. Stamps should reflect when the user actually pressed, in both the text view and the list view.

Right now the player only offers Position(), which queries the pipeline and returns milliseconds. It says nothing about when the reading was taken or whether playback is moving. To project a press back to its own moment, the caller needs three things: the raw position in nanoseconds, a monotonic steady_clock time of the read, and whether the position is advancing. Then it can subtract the time between the press's window-system timestamp and the read. I want a separate sampling call rather than changing Position(), because existing callers rely on its millisecond, -1-on-failure behaviour.

There are edge cases. If the query fails while a seek target is pending, I report fSeekTarget and mark it not advancing, so no back-projection happens. The same goes when the player is stopped or not in msPlaying, so a paused press keeps the position read in the handler. The stamping code and the input-moment handling still need to use this. A test should cover a delayed press by key and by button in both views, a press without a timestamp, and a paused press.